The QuillData public headers give no consistent control over symbol visibility or export. When the library is built as a shared library, the classes, records and free functions that consumers call are not reliably exported. Every public header should expose its declarations as part of the library's API.

This header defines the record machinery. It includes RecordType.h, Tessera.h and Variant.h, builds the record list through the X-macro QUILLDATA_RECORDS, and expands QUILLDATA_DECLARE_RECORD_ over it inside namespace QuillData and its detail namespace. None of that carries an export annotation. I could put a per-symbol export macro on each declaration, but the records come out of a macro expansion, and this same problem runs through every header in the library. That makes a region-style pair a better fit. I will include QuillData/Export.h and wrap the whole namespace in QUILLDATA_API_BEGIN and QUILLDATA_API_END. The pair probably maps to a visibility push/pop pragma or something like it.

The wrap has to sit after the X-macro list and after the includes. That way the standard headers stay outside the region, and the included headers open and close their own balanced regions. Each of the other public headers needs the same treatment, placed the same way. A test should build the library as a shared object and link a consumer that instantiates a record and calls a free function such as TypeName.